The exercise answers give only objective values: the value of the first plan for each method, the optimum, and the stage count. For a task with limits there is no first-plan value at all. This means a teacher checking student work, or a printed answer sheet, cannot show the optimal plan itself. Each exercise's answer should also carry the optimal shipment plan over the task's own routes, the same plan the solver gives with its default settings. With limits, it should also carry the first plan's value.

AnswerExercise builds everything from CompareMethods with the method of potentials. Without limits it records FirstPlanF per plan method and takes OptimalF, Unsolvable and NorthWestStages from the north-west run. With limits it takes those three from each run in turn, but FirstPlanF is only stored when there are no limits. So the bounded case loses its first-plan value. I'll store it in a separate BoundedFirstPlanF field rather than bend the per-method map. None of the runs exposes the final cell cargo, so there is no plan to report.

Rather than widen MethodRun, I'll run the solver once more in a local helper. It converts the grids with GridsToSolveState, validates with CheckTaskInput, silences the report with a discarding sink and SilentHooks, and solves in checking mode. Then it reads Cell(i, j).Cargo into a supplier-by-consumer matrix. Cargo may be negative for empty cells, so it is clamped to zero. Any conversion error, input problem or unsolvable result yields an empty plan, which the header comment promises. I only call it when runs.Refusal is empty, so refused tasks get no plan. The header needs <vector> and the two new fields. A test should pin down that the plan equals what the solver's default run prints. Its row sums should match supplies, its cost should equal OptimalF, and it should be empty for unsolvable tasks.